The capture comparison assumes the song sounds in one unbroken stretch. When playback is paused and then resumed, the capture holds a silence in the middle of the song. Even if the sound resumes with exactly the next frame, the comparison with the offline render then falls apart into pieces, so a correct resume cannot be told from a broken one. I want an opt-in mode for the e2e scripts that ignores such pauses before comparing. It should still say how many pauses it found and how long they lasted, so a test can check them.

Today `main` accepts at most one option, `--lead-near`, and only as the first argument. It then builds the capture as a const vector of frames and aligns its sounding stretch with the render. It tries exact equality first, then the best normalised correlation, and compares frame by frame over the whole length, with `PrintPieces` reporting the pieces and the largest shift. Silent frames inside the song are compared like any others. A pause therefore adds a block of silence that the render does not have, and everything after it is shifted by the pause's length. The result reads as a second piece rather than a continuation, even when the program resumed perfectly.

What a pause-and-resume test needs to prove is that, apart from the silence, the output is the render in one piece. So I remove long silent runs from the capture before any alignment happens and leave the comparison logic alone. `PrintPieces` could already explain a shifted second piece. But accepting any shift would also accept a resume that skips or repeats frames, and that is exactly what the test should catch.

The new `CloseGaps` finds the first and last frame that is not `Silent`. It keeps everything before the first sound and after the last sound untouched, because the leading silence is where the server dropped frames and where `--lead-near` and the lead detection look. Between those bounds it walks the frames in alternating runs of silence and sound. A silent run of at least `kGapFrames`, which is `kRate / 20` (50 ms), is dropped and counted. A shorter silent run is kept, since the song itself can have brief silent frames, such as zero crossings or short rests between notes. It prints `gap_N_at` with the gap's offset in frames from the first sound in the original capture, then `gaps` and `gap_ms` for the scripts.

For the edge cases: a capture that is silent throughout leaves `first` at `size`. The loop never runs, and the vector is copied whole, so nothing breaks. Trailing silence after the last sound is never counted as a gap. A drawback is that a song whose own render contains a silence of 50 ms or more would have it removed too, and then it would no longer match. That is why this is an opt-in mode. It is probably fine for the test song, but whoever uses it should check that.

For parsing, I turn the option handling into a loop, so `--lead-near SECONDS` and the new flag can come in either order. `capture` loses its const so it can be rewritten in place. The usage line and header comment need the new form. Any order-44 position derived from the reports is then measured in the closed capture, and that probably needs a look if a test combines both. Elsewhere, the e2e scripts that pause playback have to pass the flag. `make_test_song` is gaining `--silent-start`, and xmplay is gaining a `--start` option, presumably for a related scenario.

A test should check several things. A capture with one inserted silence of known length, followed by the very next frame, should report `gaps=1` and a `gap_ms` matching that length, and then match exactly. Silences shorter than 50 ms inside the sound should be kept, so they do not change the result. Leading and trailing silence should stay as they are. Both option orders should parse. And a resume that skips frames should still fail to match in one piece.